Splitting a file writes no recovery volumes (PAR2), so one lost or damaged piece ruins the whole join. Users want to choose how many volumes a split writes, as a count or as a percent of the pieces. The choice should persist and show correctly in the window.

The main window fills its combo boxes once at start. After that, showJobState puts the window back in line with the stored state. It sets the slider, the output folder, the rebuild list, the output list and the checksum controls. The settings record is gaining a recovery count and a percent flag, and the init code is gaining a recovery combo box. So showJobState also has to select the right entry in kIdRecoveryList. Otherwise a later refresh, or a value set with /r=, leaves the list showing a stale choice.

I could compare the raw fields against the list items here. Instead I'll call recoveryChoiceOf(recoveryCount, recoveryPercent), the same mapping fillRecoveryList uses, so both places agree. A value that matches none of the preset choices maps to kRecoveryChoiceCount. fillRecoveryList inserts one extra text entry at that index, so selecting it here should land on that entry. I still need to check that selectEntry takes the index type I pass, hence the cast to uint32_t.